Every time a prefix is extended, the sliding buffers reserve room for the largest window the caller might ever hold (the limit), not for what they actually keep. A stream with a large limit but few retained samples therefore allocates memory sized to the limit up front. That wastes memory and risks bad_alloc where none is needed. Near the top of the size range, the quarter of slack added on top can also wrap around. Allocation should track the values really kept, grow in large steps as that amount rises, and still never exceed about a quarter over the largest expected size.

Today `SlidingDoubles::reserve(most)` grows storage to `most + most / 4` as soon as it is smaller than that. `reserve_prefix` passes `std::max(limit, step.end - step.next_first)` for both `within` and `totals`. So whenever `step.keeps` is set, the buffers jump straight to the limit-sized capacity, even if only a handful of values stay after sliding. The cause is that the function has only one size to work with. It cannot tell "what I must hold now" from "what I might hold at worst". Passing only the kept count would fix the memory but would reallocate on nearly every step as the window fills.

I will give `reserve` two sizes. `keep` is the hard floor and `most` is the ceiling for speculative growth. The early return checks whether the current storage, less a fifth, still covers `keep`, which is roughly whether `keep` plus its quarter of slack already fits. When it does not, the new size is `keep + keep / 4` at least, and up to three times `keep`, capped at `most + most / 4`. This gives geometric growth without overshooting the largest expected size. The header comment on `reserve` needs updating to describe this. `reserve_prefix` computes `keep = step.end - step.next_first` and passes `max(limit, keep)` as `most`. `reserve_bounded` already knows its exact need, so it passes the same value for both arguments and keeps its old behaviour. Other callers of `reserve` probably exist and need a look.

Overflow is the main edge case. `3 * keep` and `x + x / 4` can wrap for huge values. I guard both with a threshold at a third of `storage_.max_size()`, and past it I add no slack. A `keep` of zero on empty storage simply returns. Tests should check several things: a small `keep` with a huge `most` allocates only a little, and repeated growth roughly triples the size but stays under the cap. They should also confirm that `slide` works after each reserve, that held values survive a reallocation, and that sizes near `max_size` neither wrap nor under-allocate.